The test that decrypts in pieces of any length says its job is to catch memory touched outside the cipher. The real risk is wrong plaintext when the next block is stitched from a state not at a multiple of 64. The test should aim at that and cover piece lengths that reach it.

Today the test decrypts 5000 random bytes with a fixed key in pieces of 1, 63, 65 and 1000 bytes and compares the output with referenceRc4. It expects the digest to be useless, because the pieces break the whole-block rule. Its comment says the point is that no byte outside the cipher's memory is touched, which only a sanitizer run would catch. Yet the byte comparison already catches the failure that matters more. A step that stitches the next block from a state whose i is not a multiple of 64 would read and swap the wrong words, and the output bytes would differ. The comment should say that.

I also want the piece lengths to exercise that stitching more thoroughly. A 65-byte piece is only one byte past a block. I am replacing it with 200, which is not a multiple of 64 and holds a stitched partial block plus several whole ones. The end of each piece then probably lands at a different offset within a block each time. The 1- and 63-byte cases stay for the smallest and just-under-a-block cuts, and 1000 stays for long runs. The test still checks only the bytes, not the digest.